A whole-frame export waits on a step that could overlap with real work. Before any layer renders, every adjustment layer's effect kernels are made in turn. Several of these kernels first run a whole-picture analysis, which takes about a tenth of a second at 24 MP and is largely single-threaded. Meanwhile every other core sits idle. Exports should overlap that preparation with the render of the first adjusting layer. The exported pixels must stay exactly the same as before, including when the render consumes the source picture's buffer. Cancellation and errors must behave as they do now.

Today `prepare()` calls `plan()`, and `plan()` makes the kernels for every active adjustment layer before anything renders. In export mode it then drops the analysis images the contexts built. Only after that does `prepare()` sum the active kernels' `margin()` values to get the region context `ml_`, `mt_` and the rest. Everything downstream, including `planStages()` for banded renders and the layer loop that reads `plans_[i]`, assumes every kernel already exists. So the whole-picture analysis sits in front of the render, and the comment's figure says much of it runs on one core.

My plan is to split the layers at an index. Kernels below the split are made up front as now. Kernels at and above it are made in a `std::async` task, and the render loop waits for that task only when it reaches the layer at the split, through a `planAt(i)` accessor. Because the first adjusting layer is rendering while the task runs, the analysis uses otherwise idle cores. I could parallelize each analysis instead, but that touches every effect. Overlapping at the layer level keeps the effects untouched and gives the same win.

Three things limit where the split can go. First, the margin sum needs every kernel. For a render of the whole frame, though, the distances to the frame edges all round down to zero, so `ml_` and the others are zero whatever the margins. I will compute `wholeFrame` before planning, skip the margin sum for it, and allow the split only when it holds in export mode. Second, some kernels are built from the picture itself. Noise reduction estimates noise from the pixels, and lens correction makes a geometry kernel that the reading of the bottom layer needs. When the source is consumed, the render works in the picture's own buffer, so a kernel made later would see what the layers below already did to it. A virtual `makesKernelFromPicture()` on `Effect`, overridden by those two effects, lets the split rise past the highest such layer: split = max(first adjusting layer + 1, one past the last picture-reading layer). Third, the analysis image is derived from the picture as well. I will make it on this thread for the later layers before launching the task, and drop it only after the task finishes.

Lifetime and errors need care. The task captures `this`, so the `Renderer` must become non-copyable and its destructor must wait on the future. If a render fails or is stopped early, the task will still be touching `plans_` and `info_`. `awaitKernels()` uses `get()`, so an exception from making a kernel resurfaces where the inline path would have thrown it, and it resets `kernelsLaterFrom_`. The task loop checks `stopped()` so a cancelled export ends quickly. If `std::async` throws `system_error` because no thread is available, the fallback makes the remaining kernels inline and drops the analysis images there.

One more change is needed beyond the layer loop. `runInBands` has to call `awaitKernels()` before `planStages()`, since staging probably inspects every plan's kernels and `pointOnly`. The point-only run-gathering loop also has to go through `planAt` rather than `plans_`, because it walks ahead past `i`.

The test should render a stack in normal mode, then as an export both with and without consuming the source. Noise reduction should sit above slow-to-make layers and above a point layer that changes the pixels, and every result must match exactly. A guard that the noise reduction actually changes the output keeps the check meaningful. A small test effect that declares `makesKernelFromPicture()` can record which thread made its kernel and whether it saw the pixels, which pins down that picture-reading kernels are made before the render takes the buffer.